The networking tests carry two fake HTTP clients that do nearly the same job. One records the requests it is asked to send and answers 200 at once. The other hands out no handle for its exchanges, runs a test-supplied hook while it sends, and then answers 200. The duplication makes the test file harder to read and maintain. I want a single fake client that covers both uses, with the existing tests keeping their current behaviour.

Right now `RecordingHttpClient` pushes each `HttpRequest` into `requests`, calls the completion with a 200 carrying a `Date` header from `blb_clockSkewFixedDate()`, and returns nullptr. `HandlelessHttpClient` answers with the same response and also returns nullptr. Apart from not recording the request, the only difference is that it first runs an optional `std::function<void()> duringSend`. Since the recording client already returns no handle, it is handleless too. So the second class adds nothing that can't be an optional member on the first. I'll fold `duringSend` into `RecordingHttpClient` and call it, when set, after recording the request and before completing. Callers that never set it behave exactly as before. The class comment should then mention both the hook and the missing handle.

Keeping the hook optional is the key edge case. The empty check stays in place so that tests which only record are unaffected. The ordering matters to the test that ends networking mid-send. The hook runs before the completion fires, so by the time the response arrives the networking object may already be gone. That test, `NetworkingEndedWhileAClientWithoutHandlesSendsEndsTheRequestCleanly`, switches to the merged class with no other change in what it checks. Because `std::function` is now used directly, I'll include `<functional>` explicitly rather than rely on a transitive include. Other users of `HandlelessHttpClient` are probably limited to that test, but I'll search to be sure before deleting it.